When several emulated servers are configured to save into the same directory, their axes collide. An axis with no usable FileName is saved as "axis<N>.dat", so axis 1 of port 851 and axis 1 of port 852 overwrite each other's files. There is also no way to give an axis its own file name from the configuration. On top of that, a bad or unwritable save directory only shows up at the first save. Also, with XDG_STATE_HOME unset, files land in the current directory even though HOME is set.

The wanted outcome:
- Each server's axes keep separate files by default.
- Users can name an axis's file with a "paramFile" key in the configuration.
- Two axes that would share a file are reported up front.
- Save directories are checked at startup.
- Files saved under the old names still load.

Today SaveFileName takes only the FileName text and the axis number. It returns the name when it is plain: not empty, no '/' or '\\', no "..", no control character or 0x7F, and not starting with '.'. Otherwise it falls back to "axis<N>.dat". The plain-name check is inlined there, and AxisFilePath sits in the anonymous namespace. DefaultSaveDir consults only XDG_STATE_HOME before falling back to "valdor-sim-params" in the working directory. Nothing checks the save directory until a save fails. Since the port never enters the name, two servers sharing a saveDir silently clobber each other.

I'll make the default name "port<P>-axis<N>.dat" through a DefaultFileName(port, axisNumber) and thread the port into SaveFileName. I'll pull the plain-name test out as IsPlainFileName, because the configuration reader needs the same rule to validate "paramFile". I'll also expose AxisFilePath so the command layer can compute every axis's target file.

I considered just scoping the directory per port, but that would change the layout users already rely on for saveDir. Putting the port in the file name keeps one flat directory, and an explicit paramFile still gives full control. To avoid orphaning existing saves, LoadAxisParameters should fall back to LegacyFileName ("axis<N>.dat"). It should do that only when the axis keeps its default name and the new file is missing, and the `path` out-parameter should report the file actually read.

DefaultSaveDir gains a ~/.local/state/valdor-sim step when HOME is set. PrepareSaveDir creates the directory and confirms it is a directory. It also probes writability by creating and removing a temporary file, since permission bits don't tell the whole story on every file system. Each failure carries the directory name and the cause.

On the configuration side, "paramFile" must be a string that converts to Latin-1, is shorter than the FileName wire length, and passes IsPlainFileName. It is then written into the axis's FileName. A plant-wide PrepareSaveDirs should compare absolute file paths across all servers and name both colliding axes in its error.

Tests should pin down:
- The second axis in the existing test now saves as "port851-axis2.dat".
- Two servers sharing one directory, one axis with "paramFile", keep distinct files and never overwrite each other.
- The legacy file still loads when only "axis<N>.dat" exists.